The gallery list reader and the batch-export worker protocol each carry their own private copy of the same routine for splitting a line into separator-delimited fields. Other small helpers, such as writing all bytes to a descriptor, are duplicated the same way. I want one shared implementation so the copies cannot drift apart and the parsing behaviour stays identical everywhere.

In this file, ReadGallery reads each line of gallery/models.tsv. It splits the line on tabs with a file-local Split helper, and it splits the fifth field on '\x1f' to get the animation names. The batch-export code has a character-for-character identical Split. Its Folder helper does what DirectoryOf in the platform paths header already does, and its Send loop repeats the EINTR-retrying write loop kept privately in the atomic-file code. The cure is to move each helper into a platform module once and delete the copies. SplitFields fits next to DirectoryOf and FileNameOf in paths, and WriteAllBytes fits in file_bytes. Here that means including platform/paths.h, dropping Split, and calling SplitFields at both sites.

Behaviour must not change. The result should still have one more field than there are separators, so empty trailing fields survive. That matters because ReadGallery requires exactly 5 fields, and an empty fifth field means no animations. A test should check that "a\tb\t\t0\t" gives five fields ending in an empty string, that a line with no separator gives one field, and that "x\x1fy" splits into two animations.